Pinning a file for offline use can go wrong if something other than a real folder sits where an account's drive cache folder should be, such as a link to a folder elsewhere. Today that other folder gets its permissions narrowed and receives the download. Pinning should refuse instead, leave that folder untouched, and report why.

In vfs_pin I get the account's cache folder from account_cache_folder, which only yields a path, with a fixed "Could not prepare the drive cache." message when it fails. Then, only when the file is neither in use nor holding an unsent change, I call create_directories and chmod the root and the folder to 0700. chmod follows links, and create_directories accepts a link to a directory. So a link planted under the account's folder name sends both the narrowing and the download into whatever folder it points at. The checks for in-use and unsent changes also look inside the folder before anything has confirmed it is a real one.

I'll replace this with a single call, private_account_cache, that creates and narrows the folder and refuses a link. Its error text goes back to the caller, and the inline create and chmod steps go away. Because the call now runs before the in-use and unsent-change checks, those checks also only ever look inside a folder that has been prepared. The test should plant a directory link where carol's folder belongs and check that both prepare_account_cache and private_account_cache fail. It should also check that the target keeps its permissions and its single file, and that a real folder for another account is still created with owner-only permissions.